When a batch encode runs and some WAV files cannot be turned into MP3s, the run ends as if everything worked. This happens, for example, when the output folder cannot be created. The user gets no hint that files are missing. At the end of the run, the window should show one message that names every WAV file that failed.

Today the worker in WorkRun treats a job that fails to open the same as any other job and moves on to the next one. When step() stops returning 1, it calls end() and drops the result without looking at it. Nothing records why a file gave no MP3, so the window has nothing to report once the end notice comes. I will collect failures inside the run under its mutex: the source path plus session->error(). I will record one in two cases: when begin() fails, and when a step returns a negative value or end() is non-zero. A stop requested by the user is not a failure. The list is exposed through a getter that is read after the end notice. I will not have the worker post a message for each file, because the window should say it once and after the end.

The test points the output folder below a regular file, so every job fails. It then encodes a.wav and b.wav with the same-folder setting off. It waits for the list refresh and then checks for exactly one message box that contains both full source paths. The view side that builds that message still needs to be written or checked.